The form tests don't match the project's formatter. The expected-layout tables pack two controls per line with hand-made spacing. The tab-order array is only partly aligned. One sent-text expectation wraps even though it would fit on one line. Running the formatter over the sources therefore rewrites these files, which makes it hard to tell real edits from layout noise. The test sources, like the rest of the Win32 front end, should be exactly what the formatter produces, so that a format check passes and future changes stay small. Nothing the tests check may change.

Today the first form test describes every control in a table of Expected rows: control handle, caption, left, top, width, height and font size. The main window's table and the strip's table both set two rows per source line, padded by hand so the second row roughly lines up. The tab-order array of HWNDs is spread over three lines with some columns padded and others not. In the power and tuning test, the three-command expectation for sent() is split after its first argument even though the whole call is short. None of this is what the formatter emits, so running it over the file rewrites these spots.

The cause is plain hand formatting that drifted from the tool. The formatter sets each braced row of an initializer list ending in a trailing comma on its own line, so the two-per-line tables get split. The tab-order array has no trailing comma, so it is bin-packed and its columns aligned instead. The EXPECT_EQ call fits within the column limit, probably 100 given how the neighbouring sources wrap, so it goes on one line.

I could keep the compact two-per-line tables by fencing them off from the formatter. I don't want that. The pairs carry no meaning: they aren't rows of the window or pairs of related controls, just whatever fit. Fenced regions would also need hand upkeep every time a control is added. One row per control reads better in a diff too, because a changed coordinate touches one line and names one control. So I accept the formatter's output as-is, including the tab-order array's aligned columns.

The hard constraint is that nothing the tests assert may change. Every Expected row must keep its exact numbers and caption, and both tables must list the same controls. The tab-order array's order matters, because each entry is checked against GetNextDlgTabItem of the one before it. It must still run from ComboBox1 through Button8 and back to ComboBox1, with RadioButton1 between Edit1 and Edit2. The joined expectation must keep the three commands in the same order with their CR-LF endings. I'll compare the old and new values entry by entry rather than trust my eyes on the realignment.

This belongs to a wider formatting pass. The fixture header's trailing comments on the user-action helpers and the box and answer members get realigned. The form sources get their makeControl calls rewrapped, and the helper header moves its project include in with the other includes. Those are layout too, but the same work also touches behavior elsewhere. TForm1::show now focuses the first control in tab order that takes the focus instead of always ComboBox1, and Notice gains an owner and a tip-making step. I'll keep those in mind so that I don't mistake a layout edit for a behavior one when reviewing this file. Any focus expectations in the tests still need a look against the new show behavior, separately from this reformat.

What the tests should pin down stays exactly what it was: positions, fonts, captions, tab order and the bytes sent to the line. The reformat itself is verified by the formatter reporting no further changes on this file. The suite should pass with the same expectations it had before.